The radio simulator has no way to act like a cable whose send and receive lines are joined, a cable on which every byte sent comes straight back ahead of the radio's answer. Without it, the program's handling of such cables, and the new port diagnosis, can't be tried against the simulator. A command-line option for this fault is wanted.

The simulator's option list already offers faults such as a flipped bit on a block's first answer, hanging up at block N, a stray byte before the ack and an unknown identity. ReadSimArguments turns each set option into a field of sim.Faults. An echoing cable is a common real fault. The program now gains modem-line settings and a Diagnose dialog, so this case should be reproducible. The struct gets a bool Echo, and the run loop writes each heard byte back to the master before Serve answers. What remains in this file is a flag-only option, "fault-echo", with no value name, in the same form as "fault-unknown-identity". It is read with parser.isSet into sim.Faults.Echo.

I model it as a cable fault, not a radio fault: the radio behind the cable still answers. Tests should check that the program sees its own bytes echoed ahead of the radio's answer, and that the diagnosis reports an echoing cable rather than a dead radio.